When the desktop console is already running, a second launch shows a box saying so and waits until someone closes it. A script that starts the program hangs there, because no exit code comes back. The notice should also go to standard error and close itself if nobody answers.

Right now showAnotherInstance() in the tallyport namespace takes no arguments. Its comment only says it tells the person the console already runs. If that is a modal box with no timeout, which is probably the case, an unattended launch from a script blocks forever on the second instance. Also, nothing ends up on a stream the script can read. I want the box to close by itself after a set time and the message to go to standard error as well. That way a headless caller gets both the text and the exit code.

I'm giving the function a closeAfter parameter as std::chrono::milliseconds, with a default of kAnotherInstanceWait, which is 10 seconds. Existing callers stay unchanged, and a test can pass a short value instead of waiting ten seconds. Making the constant an inline constexpr in the header keeps it in one place, and the header needs <chrono> for that. The implementation in second_instance.cpp has to start a timer that closes the box and print to stderr before showing it. A test should check two things: the call returns after the given short delay with no input, and the message text reaches stderr.